The frame reader does all of its work when bytes arrive. Every read is split into frames at once, and each frame's data is copied into a queue. A read packed with many tiny frames therefore costs time and memory in proportion to the frame count, and the cap is checked only after everything is split. I want a read's cost to depend on its size, not on how many frames it contains, and the cap to hold at all times. A rejected read should leave the reader as it was. Complete frames must still survive the end of a stream.

Today `func_Append` walks the whole read with `func_Find`, builds a `Frame` for every message through `func_AddMessage`, and appends it to `var_Messages`. Consumption is tracked by the index `var_Head`, which is compacted now and then. Only the unfinished rest after the last ";" stays in `var_Buffer`. The cap compares the rest plus `var_QueuedBytes`, which charges `var_FrameOverhead` for each queued frame. For a read that ends in frames, though, that comparison happens only after the loop has queued everything.

That ordering causes the problem. A large read made of many tiny messages turns into a large number of `Frame` objects, each with its own overhead and data copy, before the check can fail. After a failure, the header says the reader's state is undefined. The work done on a read scales with the number of frames in it, not with its bytes.

My plan is to stop splitting eagerly. `func_Append(const QByteArray&)` becomes the main entry point. It checks the cap first and, if that passes, keeps the read shared in `var_Reads` and adds its size to `var_Unsplit`. If the check fails, it returns false without taking the read, so the state stays defined. The pointer overload simply wraps its bytes in a `QByteArray`.

Splitting moves to `func_SplitNext`, which `func_HasFrame` calls whenever `var_Ready` is empty. It resumes at `var_Position` in the first read and stops as soon as one valid frame is ready. Invalid messages are skipped inside the loop. A read that has no ";" left moves into `var_Buffer` and is dropped from the list. `func_PendingBytes` becomes rest plus unsplit plus ready bytes, so memory is bounded by raw bytes held plus overhead for the frames actually split off. I considered keeping the queue and checking the cap inside the loop, but that still pays per frame up front and would leave half-split state when it fails. Splitting lazily matches how the socket consumes frames anyway. As a result `func_HasFrame` can no longer be const, and `func_QueuedFrames` has no meaning any more. Any caller of either still needs a look. The socket's `func_ReadFrames` should take the `QByteArray` so that `readAll()` output is shared, not copied.

Several edge cases need care. Leading blanks are skipped only while `var_Buffer` is empty, which covers blanks after a ";" as well as blanks at the start of the next read. Whatever is skipped must still be subtracted from `var_Unsplit`, so I subtract the full span from the resume point, not from the trimmed pointer. When a ";" is the last byte of a read, that read has to be removed and the position reset. `func_ClearBuffer` used to just drop the rest, but back then every complete frame was already queued. It now has to split all held reads into `var_Ready` before clearing `var_Buffer`, otherwise complete frames would be lost when the stream ends. For the same reason, `func_Buffer` is complete only after `func_HasFrame` has returned false. `func_Clear` must reset the reads, the position and both byte counters.

The tests should follow the socket's pattern of draining after every read. Cases to pin down are a rest at the cap and one byte past it, a long frame that completes past the cap, many frames that are taken keeping the reader within the cap, a few frames left waiting filling it, and blank lines not piling up. The pending count should be checked after each append. A NUL byte inside the command should be dropped. I also want coverage for frames split across reads, and for `func_ClearBuffer` keeping complete frames while forgetting the rest.